Shared method suites ask each method for a configuration it must refuse, but every method is forced to supply one. Some methods may have no invalid shape parameters at all. The suites should handle that, so a method can say it has nothing to refuse and the refusal test is skipped for it.

Today the traits specialisation for VariableDegree returns a plain pair from refused(): a VariableDegree with max_degree set to 2.5, plus the expected message "shape parameter `max_degree` must be >= 3, got 2.5". Because the return type is a bare pair, every method's traits must invent some rejected configuration, even a method with no constraint worth rejecting. I change the return type to an optional pair so a method can return nullopt. VariableDegree still has a real refusal, so it wraps the same pair and keeps the same message. I spell it std::pair{...} because brace-initialising an optional of a pair from two values won't pick the right constructor. I also add the optional and utility headers here rather than relying on method_traits.hpp to pull them in.

The shared refusal suite probably needs to check has_value() and skip when it is empty. Other methods' specialisations also need the new return type, and that still needs a look. A test should confirm that VariableDegree is still refused with exactly this message. It should also confirm that a method returning nullopt is skipped, not failed.